Small thin circles are drawn today by stroking many short chords, each one rasterized as its own capsule, and that is slow when a drawing holds many of them. Small circles should be drawn faster, and they must look the same as the chord drawing does now.

Today a circle goes through strokeArc as a polyline of chords. On the raster path, HairlineRaster::segment covers one capsule per chord. For a small circle, that is a lot of work for very few pixels. A better way is to walk the circle's pixel box once. For each pixel, the distance to the circle gives the coverage, read from the existing band table: the slope of the radius picks the row (by the square's symmetries it is the same as the tangent's), and the distance picks the column. The raster gets a ring method for this. Canvas::ring opens a fresh run with beginRun, calls toRaster, writes the ring, and then calls newShape, so the ring never merges with the stroke before it.

The fast path only holds under the same conditions as the raster: rasterPen(), no dash pattern (patternLength_ must be zero), and a pen already set. In every other case Canvas::ring returns false and draws nothing, and the caller strokes the chords as it does now. Callers that draw circles still need updating to try ring first. A test should draw random small circles both ways and compare the pixels. It should bound the worst difference per pixel and require that only a small share of pixels differ noticeably.